A live run stops cleanly on Ctrl-C or SIGTERM. When the terminal it runs in is closed, SIGHUP ends the process at once instead, so the take can be left cut off. Closing the terminal should count as a normal stop, the same as the other two. The stop message should also say which signal ended the run, in words a user understands, including when the terminal was closed.

Right now StopRequest puts onSignal in as the handler for SIGINT and SIGTERM only. It saves each earlier action in its own static, previousInt and previousTerm, and the destructor puts them back. SIGHUP keeps its default action, which ends the process. The stop flow never gets to run, so the recorder does not finish its files. The fix is to catch SIGHUP in the same way. I want a third signal without copying the same sigaction call a third time, so I hold the signals in a small constant array with a matching array of saved actions. The constructor and destructor then each become a loop. The order has to line up, so slot i restores the action for the same signal it saved.

There is a second need. The caller only gets the raw number from signal(). I add reason(), which turns stopSignal into a message per case: Ctrl-C for SIGINT, SIGTERM, and SIGHUP with a note that the terminal closed. Any other value falls back to the number. reason() builds a std::string, so it runs only outside the handler. The header needs the declaration and <string>. The caller probably should print reason() where it prints the stop message now, and that still needs a look. A test should send SIGHUP to the process and check that requested() becomes true, that reason() gives the terminal text, and that the earlier handlers come back after destruction.